Sorting a large logbook does a memory copy of every line twice. The stable line sort takes each line by const reference and copies it into its remembered last line, once in the first pass and again in the second. The reader fills a buffer for each line anyway and does not need that line afterwards. The sort should be able to take the line's memory instead of copying it, so reading big logbooks costs fewer copies. Results must stay exactly the same, and callers that still need their line must keep working as before.

Right now `StableLineSort::erste` counts the line. If there is no last line yet, or the line compares greater than or equal to `letzte`, it copies the line into `letzte` with `kopiere`. Otherwise it counts the line as out of order, appends it to `speicher` and writes a run once `speicherZeichen` reaches `grenze`. `zweite` does the matching work for the second pass. It skips out-of-order lines, copies in-order ones into `letzte`, hands over lesser heads of the other sources through `gibKleinste`, and then passes the line to `eigene`. In both passes the only reason for the copy is to remember the line. The callers that read the logbook fill a reader buffer and throw that text away right after the call.

I'll add rvalue overloads `erste(QString&&)` and `zweite(QString&&)`. These swap the line into `letzte` instead of copying it, so the caller gets back the old `letzte` memory and the reader refills it. I don't want two copies of each pass's logic, so I'll move the bodies into `Daten` as templates that take a callable, called "behalte", which does the keeping. The const-reference overloads pass `kopiere`, and the rvalue ones pass a swap.

There is one trap. After the swap, `line` no longer holds the text. Everything that follows the keep step must read `letzte`, never `line`. In `zweite` that means the `gibKleinste` loop compares the source head against `letzte`, and `eigene` is called with `letzte`. In `erste` nothing after the keep step reads the line again. Only lines that stay in order get swapped. Out-of-order lines in `erste` are still appended by copy and leave the caller's string untouched, and in `zweite` they are only counted. The early return when `fehler` is set happens before anything is kept.

Callers need changes too. `leseLogbuch`'s callback becomes `std::function<bool(QString&)>` so the lambdas can move from it. In the first pass the sort call has to come last, after `vorher.zeile`, `auswahl.logbuchZeile` and `proZeile` have read the line. I'll comment on that ordering. `zweiterLauf` can move `text` straight from the reader loop, because `readLine` fills whatever memory it holds next. Other users of `leseLogbuch` may still take `const QString&`. A const-reference parameter still binds to a `QString&`, so those should probably keep compiling, but I'll check them.

The test helper `sortiere` should mix both paths. I'll send every other line through a single reused buffer that is moved into the sort and refilled each time, and keep using plain const references for the rest, in both passes. The results, the run counts and the good flag must stay identical to the copy-only behaviour. That pins down that the swapped memory never leaks into stored or emitted text, and that `zweite` compares and emits `letzte` rather than the moved-from line.